A JPEG that is missing its final end marker (FF D9), or only its last byte, is refused by the image loader even though all of its picture data is there. Other decoders accept such files, and they do turn up. The loader should return the full picture in that case, for both baseline and progressive files, identical to decoding the complete file. Files that are truly cut short, in the header or partway through the picture data, must still be refused. Library warnings should also stop being printed to the console.

The memory source hands libjpeg the whole file at once, and FillJpegInputBuffer returns FALSE whenever the library asks for more. The library then suspends, and DecodeJpeg treats every form of suspension as a truncated file: a non-OK result from jpeg_read_header, zero rows from a scanline read, or FALSE from jpeg_finish_decompress. A file that lacks only its end marker has every scanline in the array, but the finish still wants to read that marker, suspends, and the picture is thrown away. A progressive file probably fails even earlier, because the library has to read all scans before it produces output.

Ignoring the finish's return value would look like the smallest fix, but suspension cannot tell "only the marker is missing" apart from "a scan was cut," and it probably does not help the progressive case at all. Instead I make the source behave like libjpeg's own file source: when the data runs out, it supplies a made-up end marker (0xFF, JPEG_EOI) and returns TRUE, and a flag records that this happened. The library then sees a file that ends there. A header cut short hits that end marker and fails through the error exit, which already jumps back and returns null, so the header check stays as it is and only its comment changes.

Next I need to tell a complete picture from a cut one once the marker has been made up. When a scan's entropy decoder needs bits and meets a marker, libjpeg emits the JWRN_HIT_MARKER warning. I install my own emit_message that ignores trace levels (level >= 0), counts warnings in num_warnings as the default handler does, and sets a scanCutShort flag for that code. This also stops the default handler from printing warnings. Using the constant requires including jerror.h after jpeglib.h.

A progressive file cut exactly between two scans gives no warning. It simply ends, and some coefficients stay coarse. For that case I look at cinfo->coef_bits. The picture is whole only if every component's DCTSIZE2 entries have been refined down to 0. A single-scan picture is whole if no scan ran short. Any other multi-scan file, such as a non-progressive file with separate component scans, is treated as cut. That is conservative, but it is the only choice I can defend without tracking which components each scan covered. A missing coef_bits also counts as cut. This check has to run after the scanline loop and before jpeg_finish_decompress, which releases the scan state. The finish then just reads the real or made-up end marker, and its return value no longer decides anything.

Other details: the endInserted flag must start false in SetJpegMemorySource, and scanCutShort must be cleared before the setjmp. When the made-up marker is never needed, the result is exactly what it was before. The made-up marker is a static two-byte array, so no lifetime problem arises, and SkipJpegInputData still never skips past the copy.

The tests should check that a baseline and a progressive file with their last one or two bytes removed decode to the same pixels as the full file. The truncation sweep should still require null for every shorter cut, and it should now exempt only the last two lengths for JPEG.